In the deleted-message tests, a long message (one that spills onto overflow pages) is built three different ways. Two tests write out the padded text by hand with a fixed letter each, and the log-case tests use a free helper in a later anonymous namespace. Expected results for long messages are patched up by hand at every site too. The duplication makes the tests harder to read and lets them drift apart. I want one shared way to build a long message and its expected stored form, used by every test that needs it, with no change in what the tests check.

Right now `ReleaseScan` hands out `message(n)` and `expected(n)`, but nothing for long messages. `OverflowPagesUsedAgainAreAnotherMessages` builds messages 6 and 13 by hand. It prefixes "long message N " and appends 6000 copies of a fixed letter, 'g' for 6 and 'n' for 13. `ALongMessageWholeOnlyInTheTransactionThatWroteIt` does the same for message 6. It then copies `s.expected(6)` and overwrites the text with the long text. Further down, an anonymous namespace holds a free function `longMessage(const ReleaseScan &, int)`. That function picks the letter as `u'a' + n % 26`, and `IsStoredWhateverTheLogMadeOfItsPages` uses it, fixing up the expected text in a small loop.

The hand-written letters happen to agree with the formula. Since 6 % 26 is 6, 'a' + 6 is 'g', and 13 gives 'n'. So the strings the tests produce stay the same if all of them go through the one formula, and the tests keep checking exactly what they check now. That is what lets me merge them safely.

I move the builder onto `ReleaseScan` as a const member `longMessage(int n)`, next to `message(n)`, and add `expectedLong(int n)` next to `expected(n)`. A free function would have to stay above every test that uses it. The current one sits after the earlier tests, which is why those tests never used it. As members, both are available everywhere the fixture is, and the call reads `s.longMessage(6)` like the existing `s.message(6)`. `expectedLong` takes `expected(n)` and puts in `longMessage(n).text`. That keeps the expected text tied to what was written, so the two cannot drift.

Then I delete the free helper and its comment from the anonymous namespace. The namespace still holds `LogCase`. I rewrite the three call sites. The overflow test passes `s.longMessage(6)` and `s.longMessage(13)` straight to `addMessage`. The whole-transaction test compares against `QList<Stored>{s.expectedLong(6)}`. The log-case loop becomes a single ternary choosing `expectedLong` or `expected` for 6 and 9, matching how the writing loop already picks the long message for those numbers.

I need to watch for a name clash. The member and the old free function are both called `longMessage`, so the free one goes entirely and every caller uses the member form. The comment "long enough to spill onto two overflow pages" moves with it and stays true, because the length is unchanged: a short prefix plus 6000 characters. I should also confirm the `QChar(u'a' + n % 26)` construction still compiles inside a const member, where `message(n)` is called on `this`.

No new test is needed, because this is a refactor of test code. The existing tests are the check. All releases, IOS51 and IOS6, in both Journal and Wal modes, should pass exactly as before. The overflow test should still expect an empty list. The whole-transaction test should still find message 6 whole. The log cases should still match their `gone` lists with the long texts for 6 and 9.